The scheduled backup misbehaves when a library other than the default one is selected. The database backup itself should still copy the database the request names. The backup mode, the data zip contents, the last-backup log, the library log entry and the backup state row should all follow the selected library's data folder and database. Separately, when restored databases are swapped in at startup, a restored file whose live counterpart no longer exists must never be deleted, because it may be the only copy left. Both behaviours need regression tests so neither slips again.

Right now the backup runner tests only cover the default library and hosted accounts. Nothing checks what happens after someone calls SetLibraryDB to pick another library. I suspect the runner builds the data folder, the log location and the row it updates from the request's database name or from a fixed default, rather than from the library that is actually selected. That needs a look in the runner itself. The other gap is the swap of restored files into place. A file under the tmp folder with no matching live file could be treated as stale and removed, which would lose data.

The fix I want keeps two things apart. The database file that gets backed up is whatever the request section names, here db.fdb. Everything that belongs to the library comes from the selection: the zip of the data folder, last_backup.log, the library log entry and the backup state. A simpler option would be to make everything follow the request, or everything follow the selection. Either one breaks the expectation that a request can name the database while the library supplies its own data. For the swap, the rule is that a missing live file means we leave the restored file alone and do not create a live one.

I will add the tests to the existing fixture. For the first, I create and select a library called "Branch" backed by db3.fdb through TServerMethods1 on the main account. That means including ServerMethodsUnit1.h. Then I drop a file into the db3 data folder, request a backup of db.fdb, and run. The assertions are these:
- the db backup carries only "before-mark";
- the data zip contains branch.txt;
- last_backup.log lands in the db3 data folder;
- the log has exactly one entry for db3.fdb and none for the default library db;
- the backup state for db3.fdb is 0.

I release the module before running so it does not hold the database open.

For the second test, I write tmp/gone.fdb with known content and call SwapInRestoredDatabases. Then I check that the content is unchanged and that no gone.fdb appeared in the database folder. Whatever the runner and server changes turn out to be, these two tests pin down the outcome.